The command-line tool cannot read its data file from standard input, so it cannot sit in a pipeline or take a redirect. The wanted behaviour is that a FILE of "-" reads the data from standard input. Outputs must still never overwrite the data being read, including when standard input is redirected from a regular file that is also named as an output.

Today OutputClash calls KeyOf on data_file. KeyOf stats the path and compares device and inode against each output, so the data file is protected from being overwritten. If the name "-" means standard input, stat'ing "-" is wrong. It would look for a file literally named "-", and it would miss the case where stdin is redirected from the very file that --curve or --plot is about to replace. I want one shared constant for the name "-" in this header. That way the clash check and the huge-page sizing code agree on the meaning instead of each spelling it out.

For the key I fstat STDIN_FILENO. Only a regular file yields a key, since pipes and terminals cannot clash. The error message then says "(standard input)" rather than quoting "-". The huge-page check likewise fstats stdin. The usage text has to document "-". I update the header comment to describe the new case. A test should redirect stdin from a file that is also given as an output and expect the refusal, and should check that a pipe on stdin is never refused.